When the service shuts down, threads that are in the middle of an outgoing HTTP request keep waiting on the remote peer. They stay until the transfer finishes or its timeout runs out, and retries can add more waiting on top. That can hold up process exit for a long time. We need a thread-safe way for a service that is about to exit to end every request in progress within about a second. Every later request should fail at once with a clear "shutting down" error, and nothing should go back to normal afterwards. That way no thread is left waiting on a peer.

Today `Transport::Impl::send` loops over redirect hops and calls `curl_easy_perform` on each one. The only limits are the optional `CURLOPT_TIMEOUT_MS` and the connect timeout. `send_with_retry` then repeats the request while the status is 0 or a server error. Nothing from outside can interrupt any of this. A request to a slow peer blocks its thread until libcurl gives up, and the retry loop may start another attempt after that. At shutdown this is exactly what keeps worker threads alive.

I will add a process-wide atomic flag and a public `abort_all_requests()` that sets it and cannot be undone. A flag is enough because shutdown is one-way and global. Keeping a registry of live handles, or calling a multi interface's wakeup, would need far more plumbing through the transport. To interrupt a transfer that is already running, I'll install a `CURLOPT_XFERINFOFUNCTION` that returns nonzero once the flag is set, and turn on `CURLOPT_NOPROGRESS` set to 0 so libcurl actually calls it. libcurl calls this callback at least about once a second, even while it is waiting for data, so "within about a second" is a fair promise. Lowering the timeouts would not help, because it would hurt normal requests too.

Several edge cases need care. A request that starts after the flag is set should not connect at all, so I check the flag at the top of every redirect hop and return the shutting-down error straight away. When perform returns `CURLE_ABORTED_BY_CALLBACK`, I report our own message instead of the error buffer, which would otherwise read as a generic callback abort. I still read `CURLINFO_REQUEST_SIZE` to set `request_sent`, so callers can still tell whether the peer may have seen the request. In `send_with_retry`, a failed attempt while aborting must return instead of looping. The existing early return only covers non-zero, non-server-error statuses, so I add a check on the flag after it. Redirects go through the same hop check, so no new hop starts once the flag is set.

The header needs a declaration with a comment explaining the semantics. The service's shutdown path should probably call this function, and that still needs a look. For tests, I'd start a request against a peer that never answers, call `abort_all_requests`, and assert it returns within a bound with the exact error text. A request made afterwards should fail immediately without touching the network, and `send_with_retry` should not retry after an abort. Because the flag is process-global and irreversible, this test probably has to run in its own process.